When `-a` fails to add a PGN file to the opening book, standard error shows only "… failed" if no system call failed. That happens for an empty file, a file with no game, a cut-off game, a FIFO or a device, and the user is left guessing why. The line should always give a reason: the system's reason when there is one, otherwise the engine's own. Separately, an interface that interrupts the engine during its slow start (the speed index takes more than a second) can currently kill it. That window should be closed.

Right now `report_book_failure` appends `cause_text(cause)` to the message. That probably yields nothing when `cause` is 0, so every import that fails without an errno prints a bare "failed". The import code knows the reason in these cases: no game in the file, a result tag with no moves after it, a file that is not regular. It has no way to pass that reason back. I will let `add_pgn_file` fill an optional out-parameter with a reason in words, and pass it to `report_book_failure` as a default-null argument. An errno of 0 cannot carry this kind of reason. I considered inventing errno values, but that would misuse the system's codes and could produce misleading "Success"-style texts. A real system cause still wins. The engine's reason is used only when `cause` is 0 and a reason exists, so callers that pass none print exactly what they did before.

The interrupt handling matters because `ignore_interrupt_unless_terminal` is called only in `start_input_thread`, after the tables and the speed index are set up. I will move that call to the very top of `engine_main`. The tests should pin down exit code 3 and the exact reason text on standard error for a missing file, a directory, an empty file, a file with no game, a cut game, a FIFO and `/dev/null`. They should also check that the err.1 traces never say "Success".